Decoding a damaged PNG whose chunk header claims a huge length, up to about 2 GB, makes the decoder reserve and zero that much memory before the short read finally rejects the file. Such files should fail just as they do now, but without that memory cost.

Today ReadFn only checks that the source delivered the requested byte count and raises "truncated" otherwise. libpng reads each chunk header as an 8-byte read, then sets aside and zeroes a buffer sized by the header's length before reading the data. So a corrupt length is only caught after that allocation. The read callback is the one place where I see the raw header bytes and also know the source, so I can check there. I use png_get_io_state masked with PNG_IO_MASK_LOC to confirm the read is PNG_IO_CHUNK_HDR and that length is 8. Then I compare the big-endian chunk length plus 4 for the CRC against the bytes left, Size() minus Tell(). When the chunk cannot fit, I call png_error, so the file fails as it would have anyway.

If Size() is negative, probably meaning the source cannot tell its size, I skip the check so streaming input behaves as before. Widening to int64_t keeps the sum from overflowing. A test should feed a PNG with an inflated chunk length and expect it to be rejected without the large allocation. It should also check that a valid file, and one whose chunk ends exactly at end of file, still decode.